Code outside the printing source cannot lay out a print script's page the way printing does. Printing runs the script in a hidden bare window and finds the named root at any depth, but that logic is private. Other callers, such as tests or previews, need the same page, with the same lookup and logging.

Today the printing source keeps a file-local struct ScriptPage, holding the bare window and the root pointer, and an anonymous-namespace LayOut(const TPrintPage&). LayOut makes a bare TWindow, runs page.script through the window manager when there is one, and sets the root to the bare window if rootName is empty, otherwise to FindChild(rootName, -1). It logs when no root turns up. PrintWindowPage and PrintWindowPages both call it. Nothing outside that source can reach any of this, and it needs a whole TPrintPage rather than just a script and a root name.

I'll move the struct into the header as TLaidOutPage and declare a public LayOutPrintPage(script, rootName) there. The body moves unchanged out of the anonymous namespace. LayOut stays as a thin wrapper so the two print paths only change the type they use. I'm taking two strings rather than a TPrintPage because a caller that only wants the page has no fill callback to supply. A test should pin down three things: an empty name returns the bare window, a nested name is found at depth, and a missing name gives a null root. The bare window must outlive any use of root.